Scripts that drive the UI can only touch at fixed coordinates. Any change in layout, font or screen size then breaks them, and a reader cannot tell what "touch 120 48" is aiming at. I want a script to touch a control by the text it shows, written exactly as the window dump writes it. The touch should land on the topmost visible control that shows that text, and a script that names text nobody shows should fail. I also want a one-line form of "touch, then lift" for the common case of a plain tap.

Today the script language has TOUCH with two int16 coordinates, RAW for normalised panel positions, and LIFT. The SCRIPT_COMMAND struct already holds a `text` string for type, shot and dump, so a text-addressed touch can reuse it. I'll add a TOUCH_TEXT op instead of overloading TOUCH. That way the runner can resolve the position when the command runs, against the screen as it is at that moment. Resolving at parse time would not work, because the windows don't exist yet.

The text is kept as the dump escapes it: quotes and backslashes escaped, other bytes as \xHH. A script author can then copy a label straight out of a dump file, and matching means comparing dumped forms rather than unescaping into raw bytes. The lookup is declared here as FindTextOnScreen, returning x and y through references and false on no match. It walks windows from the highest down and takes the first matching object that is visible. It returns the centre of the part of that object that lies on the screen, because a control half off the edge still needs a hit point that reaches it. A miss is a runtime error, not a silent no-op. The parser has to handle a missing closing quote, an escaped quote inside the text, an empty text, and junk after the text other than a comment.

"tap" expands in ParseScript into the touch followed by a LIFT on the same line number, so the runner never sees a new op. The unknown-command message and the header comment need updating. Tests should cover escapes, the topmost-window choice, a clipped control, hidden controls being skipped, and tap yielding two commands.